The web console has no way to serve plain files such as stylesheets, scripts or images from a folder next to where it runs, so a request under /static/ falls through to the route table and gets a 404. Requests under /static/ should return files from that folder, with caching support and nothing outside the folder ever served.

Today RouteTable::match walks the URLS regex list in order and returns early when no route index is set. A /static/ path therefore matches nothing and never reaches a handler. Static serving is a prefix concern rather than one regex per file, so I want a layer in front of the table. When the path starts with kStaticPrefix, I set handler_name to kStaticFileHandler and push the rest of the path as group 1. The regex loop then runs only while handler_name is still empty. The early return has to check both route_index and handler_name, so the static match still gets auth_exempt and handler_class filled in. find_class returns nothing when no class is registered, which probably leads to the 404 the header promises. The name goes into kAuthExempt because assets load before login.

The web channel registers a GET-only class with no body. It resolves the file under ./static with weakly_canonical and checks that the root is a prefix of the result. It sets an ETag from the mtime and answers 304 on If-None-Match. Tests should cover a 200 with the file's body and a 304 on a repeat request. They should also check for a 404 on "..", on its percent-encoded form, on a bare "/static/", and on a missing file.